The reproducibility test for the data generator only regenerates fonts, models, effects and menu, so most generated assets are never checked for byte-identical output. It should cover every asset group the build produces, so that nondeterminism in any generator is caught.

Right now SameSourcesGiveTheSameBytes runs the datagen binary into a fresh temp folder with only four group names, then walks that folder and compares each file with its counterpart under the build's datagen directory. Anything the build generates outside those four groups is never reproduced, so a generator for backs, collection, figures, playfield or splash could emit nondeterministic output unnoticed. The fix is to pass the full set of groups on the command line, alphabetised so it is easy to check against the generator's list. Whether that list really is complete still needs a look at the datagen entry point.

The comparison loop already keys on files in the fresh folder, so extra groups need no other change there. The lower bound on compared files, now above 8, should rise to match the larger output. I am setting it to more than 100, which I need to confirm against the actual file count, so that a silently skipped group makes the test fail.